For MMS and AAC-file station addresses, the stream probe only reads a bit rate from an "icy-br:" header, and those servers usually do not send one. So the probe gives no bit rate, or a wrong one, for such stations. The probe should report the bit rate the stream actually carries, in kbit/s. The station's sample rate should still be left unchanged.

Today VerificaStreaming opens every address through the sound layer, or through the HLS reader when that fails. It takes the bit rate from the first "icy-br:" header line. For kinds that ClassificaEndereco marks "MMS" or "AAC" it sets a bitrateOnly flag, so only the sample rate is skipped. These servers usually send no icy header, and the sound layer may not open mms:// at all. So the bit rate for them is probably often missing. I plan to send MMS and AAC addresses to FFmpeg through a new codecBitrate helper that reads the bit rate from the container or codec. This runs instead of the sound layer, which is not tried for them. The bits per second become kbit/s by integer division by 1000. A missing bit rate leaves sRetornoBitrate empty, and sRetornoFrequencia stays empty for these kinds.

The Cancelled-versus-NotOpened choice becomes a shared notOpened lambda so both paths report failure the same way. The helper gets the deadline's flag, and any exception it throws is treated as a failure to open. The header comment needs to say these addresses go through FFmpeg and return kbit/s. For mms:// I will try the mmsh:// and mmst:// forms. Tests should check:
- the AAC source's bit rate falls in a sane range with no sample rate;
- the addresses tried for each scheme;
- refused and not-found .aac addresses give NotOpened;
- a server that never answers ends at the time limit on both paths.